The tone input's square wave is an ideal sampled square that jumps between +level and -level. Its harmonics go on past half the sample rate and fold back into the audio band as aliases. A 1 kHz square at 44.1 kHz puts lines on every multiple of 100 Hz; the 23rd harmonic alone lands at 21.1 kHz at about -27 dBFS. Anyone checking a spectrum against this input sees tones that are not really in the signal. The square should be band-limited, with nothing folded back above the rounding of its 16-bit samples.

Today `ToneSource::Next` gives the square as `p < 0.5 ? 1.0 : -1.0` of the phase, times the level. The tone tests rely on that. `SineSquareTriangleFromTheFirstSample` checks the square for exact equality away from its edges. `OddBufferLengthsKeepFramesWhole` expects left to be exactly twice right. The 8-bit test expects the first byte at 128 + 64. Each of these bakes in a square with infinitely many harmonics, and those harmonics alias once sampled.

I don't want to add a separate anti-aliasing scheme such as polyBLEP or oversampling here. Instead I'll have `ToneSource` render through the shared `SignalGenerator`, with fade and ramp set to zero and the exact triangle kept, so scope users still see sharp corners. This input then gets the generator's square, which sums the odd harmonics below Nyquist and fades the top tenth of the band out linearly. It also picks up the generator's other shapes, so the input-forms help text has to list them. Rendering goes in fixed pieces into a small buffer, and each value passes through the existing `ToSample16` and `PutSample`.

The tests need a reference for that shape. I'll write `BandLimitedSquare` in the test file: 4/π times the sum over odd k of sin(2πkp)/k, with only harmonics below rate/2, each weighted by min(1, (nyquist − k·f)/(0.1·nyquist)). The first-sample test then compares against 0.25 times that, within 1 LSB, because the generator's summation order may differ a little from mine. The test file now uses `std::min`, so I should check that `<algorithm>` is included.

The edge cases change in nature. A band-limited square starts at zero, not at +1, so the 8-bit test's first byte becomes 128. I'll check a handful of samples across a 50 Hz period, 0 through 200 out of 220.5, as the top byte of the rounded 16-bit value plus 128. The arithmetic shift on negatives should match what `PutSample` does for 8-bit, which still needs a look. Left-equals-twice-right no longer holds exactly, because each channel rounds its own non-integer value, so the test allows 1 LSB. Elsewhere, the capture test that opens a modal dialog inside the handler expects a first sample of 16384 from the square. It should switch to a triangle, whose exact trough at 0.5 is −16384, rather than depend on band-limited values.

The new test should pin down the aliasing itself. I'll record a 1 kHz square at 0.5 level, mono, 44.1 kHz, and run a single-bin DFT at every multiple of 100 Hz below 22 kHz over exactly one second. The phase is (hundreds·i mod 441)/441, which is exact because 100/44100 is 1/441. A one-second window holds whole cycles of every probe frequency, so the real 1 kHz harmonics leak nothing into the other bins. Multiples of 1 kHz are skipped, since they are the square's own harmonics or their absence. Every remaining bin must be below 1e-5 of full scale, about −100 dBFS. An ideal square would fail near −27 dBFS at 21.1 kHz.

One subtlety: the signal repeats every 441 samples, so its rounding error probably also repeats and puts energy on exactly these 100 Hz lines. But the quantisation power spread over a couple of hundred lines should sit far below 1e-5, so the threshold separates rounding from aliasing with plenty of margin.